Editing one number in a light's colour or frame colour field quietly changes the other two. When the page fills, it rewrites the stored colour to the text's six decimals. The field then shows only as many decimals as fit the box, so any keystroke stores every component as that shorter text reads. Merely opening a light, or touching one component, alters values the user never edited. A component the user leaves alone must keep its stored value exactly. Filling the page must not change the light at all. A swatch pick should still store the colour its three-decimal text shows.

Right now FillColourField does two things it should not. First it runs the colour through ParseColourText(FormatColourText(colour, decimals)), which writes the six-decimal reading back into the light. The old test checked for double(float(...)), so that reading is probably rounded to single precision too. So just showing a light changes it. Second, it puts FitDecimalsText into the box, which is the colour with however many decimals fit the field's width. OnLightColorText and OnFrameColorText then call ParseColourText on the whole event string. Every component is re-read from text that may have fewer decimals than the stored value. One keystroke in the blue number rounds red and green to whatever the box showed.

The cause is that the field's text is the only thing an edit is read against, and that text is lossy. Showing more decimals alone would not fix it. Six decimals still round a value like 0.1234567, and ParseColourText rounds whatever it reads. What an edit should change is only the component whose number actually differs between the text before the keystroke and the text after it. So I will remember the text the page last wrote or the user last left, one string per field: m_colorShown and m_frameColorShown. A new EditColourText(before, after, colour) will read each component from both texts using ParseColourText's own rules. A component that reads differently takes the new number, rounded to single precision. Every other component keeps its stored double to the bit. A text with neither separator changes nothing, just as ParseColourText already treats it. After each edit the handler stores the event string as the new shown text.

FillColourField becomes display only. It takes a const colour, formats it in full with the given decimals, and writes that into the field with ChangeValue. The field scrolls when the text is longer than the box. It also sets shown and updates the swatch. I am dropping the fitted text on purpose. If the box showed a shortened number, the before and after texts would differ from the stored values in ways the user never typed. ChangeValue raises no text event, so shown must be set inside the fill. Otherwise the next edit would be compared against stale text.

The swatch pick used to rely on the fill to store its three-decimal colour. That behaviour is wanted: a pick should store exactly what "%.3f" shows. So SwatchIntoColour now does the ParseColourText(FormatColourText(colour, 3)) step itself, after RoundToSingle, and before it calls FillColourField with its shown string. FillFromLight passes m_colorShown and m_frameColorShown, and the header declarations and doc comments change to match.

The "fits its box" test can no longer expect a rounded colour display. It should instead check the full "%f" texts, "0.123456,0.654321,1.000000" and "0.500000,0.250000,0.125000". It should also check that l.color equals the original doubles, not their float roundings. The two colour rows come out of the ExpectShowsRounded table.

A new test should drive real key presses into each field in turn. Store {0.123456, 0.5, 0.5}, fill the page, and check the text reads "0.123456,0.500000,0.500000" with the stored values unchanged. Then replace the last number with 0.6: only the third component becomes double(0.6f), and the others stay exact. Then replace the first with 0.2: it becomes double(0.2f) while 0.5 and the 0.6 stay as they were. Finally, check that the light colour and the frame colour are each stored in their own field's colour.